Opening a long real-time run file is slow. Besides reading the file, it works out P, Q, PF and phi for every sample from the stored waveforms, even when nobody ever looks at the power graphs. A long run should open about as quickly as it reads. The power figures should be worked out only when first needed, and the user should see that work is under way while it runs.

Today LoadRunFile calls FillRunPower(run) right after SetWaveforms and ShowSample whenever the reader has waveforms. That fills m_power and m_powerPairs sample by sample through SetPower, so every load pays for the full power pass up front. The figures only matter to the P(W) and PF graphs, their lists and the run's energy. I want the run itself to defer the work. Its Power() and PowerPairs() accessors call an EnsurePower step, which asks a power source once, with the waveform source, the two channel kind bytes and the sample count. RunPowerRows replaces FillRunPower and returns the rows, and it leaves THD to be computed on request as before. I am not keeping a per-sample SetPower path, because computing in bulk on the first read is simpler and covers every reader.

In this file, the source I set is a small RtPowerSource that wraps RunPowerRows. It shows a WaitCursor and reports Started and Finished on the shell's notices under a new WorkUnderWay entry, because 100,000 samples take a second or so. The plain RunPowerFromWaveforms stays available where no UI is wanted. Edge cases are a new Begin or Clear while figures are still pending, and a run that is pending but has no waveforms, which should give empty figures and never ask again. Tests should pin these down: the source is asked once, whichever accessor reads first; the rows it returns are taken as given; a missing row shows as NaN in PowerPairs, not 0; and nothing is left pending for a fresh run.